Reading back staged attribute records trusts the sizes stored in the staging file. If the file is damaged, for example with a record size that is too large or too small, a flag promising an rcid text that is not there, or a text length that runs past its record, `get` follows those numbers instead of stopping. A record that does not add up should be refused, and `get` should return false.

Today `AttrRecordStaging::get` reads a record's fields and pulls each text through the private `read_text` helper. That helper probably reads a length and then that many bytes straight from the file. Nothing ties those lengths back to the record size stored at the front of the record, so a corrupted size or length sends the reader into the wrong bytes. It may also ask for an absurd allocation. I could add a check inside `read_text` for each call, but a helper reading from the file does not know where the current record ends. Instead I plan to check the record size first, read the whole record into the `bytes_` buffer, and parse the rcid and texts from that buffer. Every length is then checked against what is left of the record. That makes `read_text` unnecessary, so I will drop its declaration from the header.

The test writes one record with no rcid and a single text, "ROAD", then rewinds and corrupts one byte before calling `get`. Four damages each need their own refusal. The first is a size byte raised far too high, and the second is the size set too small. The third is the rcid flag set with no text behind it, and the fourth is a text length longer than the record. Each case reports its offset when it fails.